When the user cancels publishing a frameset partway through, the error box is meant to say which pages the site has already stored. Today that list can be wrong. A page whose submission was already under way when Cancel was pressed still gets stored, but if its reply arrives after the cancel it is left out. And pressing Cancel during the last submission reports "cancelled" even though nothing was held back. The message should tell the truth about what is on the server. Keeping the backup matters too, because users rely on this message to know what to restore.

PublishAttempt::Judge starts by asking Next() for the current job and returns if there is none. Next() probably reports nothing once cancelled_ is set, so a reply that comes in after Cancel is dropped. Its page is never added to sent_ or stored_, even though the server did update it. Outcome() and ErrorMessage() also test cancelled_ directly. A cancel that lands during the final submission therefore still yields Cancelled and a "Publishing was cancelled" message, although every job was sent.

I will have Judge index plan_.jobs[next_] itself and stop only when the attempt has not begun, has a fatal error, or has no jobs left. I will not loosen Next(), because it should keep telling the driver not to start another submission after a cancel. Then I will add a private Stopped() that is true only when cancelled_ is set and next_ < plan_.jobs.size(). Outcome() and ErrorMessage() will use Stopped() in place of cancelled_. That includes the single-page shortcut, which returns the site's own refusal text, and the trailing "These pages were published" line. Both should act as if no cancel happened when nothing was stopped. The unit tests should pin down three cases. A cancel during the second submission lists frames.htm and m.htm. A cancel during the last submission gives Succeeded with an empty message. A cancel before anything is sent still says "Nothing was published."

For the dialog-level test I need a way to press Cancel between submissions. So TestHost gets an afterSubmission hook, called from DropCachedCopies. I also need a LabelTexts helper so the test can read the error box's text. The frameset test edits the menu frame and the nested news frame. It cancels once the first URL has been dropped, then checks that the message names only frame-menu.htm. It also checks that PublishComplete never ran, the menu page changed, the news page did not, the backup holds one file, and the form ends as Cancelled after returning to the password form.